When readFile is pointed at a folder, the tools can only tell it is a folder if the folder could be opened. Today an openable folder gets its own failure kind. A folder that cannot be opened, for example one without read permission, comes back as a plain open failure with EACCES and nothing to say it is a folder. The tools should be able to name a folder as a folder in both cases, so their messages stay accurate. The reported step and errno should still show what actually went wrong.

Right now readFile calls fopen on the path. If that fails it returns an Open failure with errno. If it succeeds, it checks the handle with fstat and returns FileReadFailure::Folder with EISDIR. So "is a folder" is mixed in with the failure kind, and it is only reached when opening works. A folder with mode 0 fails at fopen with EACCES, and the caller cannot tell it apart from an unreadable regular file. That mixing is the cause. Folder-ness is a fact about the path, and it is independent of which step failed.

I could add another enum value for an unopenable folder, but that doubles the problem. I'd rather keep the enum about steps and add a separate isFolder flag on FileReadResult. Folder then goes away. An opened folder becomes a Read failure with EISDIR, since reading it is the step that fails. I'll note that on the Read comment. When fopen fails, I stat the path itself to set isFolder. When fopen succeeds, the fstat check on the handle sets it. I'll rename the existing helper to isOpenFolder so it sits clearly beside a path-based namesFolder. Callers that matched on Folder probably need a look, since that value no longer exists.

The tests need to check several things. A missing file reports isFolder false. The root and the trailing-slash path report Read, EISDIR and isFolder true, with empty bytes. A folder created with mode 0 reports Open, EACCES and isFolder true. That last test must skip under root, since root can open it anyway. The test file needs sys/stat.h for mkdir.